The benchmark repeats each measurement R times back to back and keeps the best time, then moves on to the next one: the conversion, the limit, then at the per-file size the one-return-per-file run and the run with the progress dialog. If the machine has a slow stretch, it can fall entirely on one of these measurements. That skews the ratios the benchmark prints, which are the point of running it. Each of the R repetitions should take every variant once in turn, so that a slow moment hits all of them alike. Printed figures and comparisons stay as they are.

Today `best(Repeat, Once)` calls one lambda `Repeat` times and keeps the measurement with the lowest `seconds`. `main` calls it once per variant, strictly in sequence. All repetitions of the headless conversion finish before the limit starts. The split run and the window run are measured only after the conversion-versus-limit comparison has been printed. Each variant's best therefore comes from its own time window. Background load that lasts for part of the run can favour one variant over another, and the printed ratios (conversion/limit, one return per file/one file, progress dialog/headless) drift for reasons unrelated to the code being measured.

I will replace `best` with a function that takes a vector of variant lambdas. It runs `Repeat` rounds, calls every variant once in each round, and keeps a best-of-rounds `TMeasure` per variant. It returns a vector indexed like the input. I prefer this to shuffling or averaging. Best-of is still the right statistic, because outside work only ever makes a run slower. Interleaving alone spreads that noise evenly across variants. Each call still goes through `inChild` on a fresh database, so peak memory per measurement stays separate.

The main consequence is that all variants must be ready before the first round. The per-file setup, which is `freshRoot` on `split`, writing the one-return-per-file corpus through a `LineBuilder`, `malloc_trim`, and building `splitRun`, has to move ahead of the measurements. It is guarded by a `variants` flag equal to `size == perFile`. `splitRun` becomes a default-constructed `THarnessRun` that is filled only in that case. `limitDb` also has to be declared before the lambdas that capture it.

Ordering inside a round matters. The window run and the headless conversion both write to the same `root` database. After the rounds, `UDF_RowDifference` compares that database with `limitDb`. The old code did the comparison before the window run ever touched the database. Now the last write to `root` has to come from the headless run, so the window variant goes first in each round when both `variants` and `window` are set. I will leave a comment saying why. The limit variant writes only `limitDb` and the split variant writes only under `split`, so their positions do not matter for the comparison. I put the limit before the split.

Since the window variant is optional and comes first, the indices shift. `first` is 1 when it is present and 0 otherwise. The conversion is `m[first]`, the limit `m[first + 1]`, and one-return-per-file `m[first + 2]` when `variants` holds. The progress-dialog figure is `m[0]`, read only after the `!window` check has passed. That check sits after the `!variants` continue, so `m[0]` is read only when the window variant was actually pushed. The printed lines and ratio text stay the same; only where the numbers come from changes. The header comment should say that rounds interleave the variants.

For testing, I would check several things. With the window on at the per-file size, the row comparison must still report the databases as the same; this is exactly what the ordering protects. Each printed figure must map to the right variant, most easily checked by printing the result strings. At sizes other than the per-file size, the vector must hold only conversion and limit and the indexing must still pick them. Running with a repeat of 1 should behave like one round.